The cascade processes a block one packed group at a time, and the pipeline loops over the groups itself, calling the kernel once per group. Each group's pass therefore starts from a cold fill and ends with a drain. Instead, the kernel should take the whole ordered chain of groups for a block in a single call. Output must stay the same on the SSE2, AVX2 and AVX-512 paths.

Today `CascadeKernel::run` takes one `PackedGroup`, and `PairPipeline::process` loops over `groups_` calling it once per group. Inside `Group::step` a single `Touch` value picks either a start touch or a save touch for one vector `J`, so one step can never do both. To run a chain in one call, a step has to load the block-start memories of one section and, in the same step, save the memories of another section into another group's `saveTo`. So I split the template parameter into `kStartJ` and `kSaveJ`, where -1 means none, and give each its own mask. The run pointer becomes `(PackedGroup*, int count, io, n)`, and each backend's kernel table points at `runChain<Ops>`.

Saving now needs a masked store. I add `storeLanes` to the Ops contract. On SSE2 and AVX2 it is a load, select and store. On AVX-512 it uses `_mm512_mask_store_pd`, and AVX-512 also gets `columns(v)` for use with `kX2InRegisters`. Tests should compare chained output against the scalar cascade for every backend, across group counts and block lengths, including blocks shorter than the fill.